When a configuration reply is not taken by the fast path, the fetcher hands the whole text to the JSON library and builds a tree of it. The only bound is on nesting depth. A reply with a huge number of values, or a huge "_kavri_meta" block, can cost many times its own length in memory before anything refuses it. I want such replies refused first, as malformed with a reason. The limits are on nesting, on total values and on values inside "_kavri_meta", and they must match what the library itself would read.

Today readReply first tries SortedJson::withoutMember. If that declines, it calls nlohmann::json::parse with a callback that throws TooDeep past a local maxNesting of 256. Nothing else is bounded, so a wide reply is built into a full tree before we look at it. The byte-level measure() in the config-text code already counts depth and values for configuration texts. But it reads raw bytes, so it cannot know that a key written as "\u005fkavri_meta" is the block. For a reply I need the same answer the library will later give.

So I'll run the library's SAX parser over the body with a counting handler and no tree. It counts keys and values against a reply total, and it counts values separately while inside the top-level member whose decoded name is "_kavri_meta". Opening an object or array past the shared configuration nesting limit stops it, and a parse error marks the text as no JSON. readReply then throws FetchError::malformed with the reason, or the plain malformed error for non-JSON, and only afterwards parses for real. That makes TooDeep and the local maxNesting go away. The fast path should take the same limits, so anything over them falls through to this check and is not written.

The test has to pin each limit exactly. Depth 512 passes and 513 is refused. A block of exactly maxMetaValues passes and one more is refused, including when the key is escaped. The same oversized block one level down is not treated as the block. For the total, the object, two keys and the block's one value account for four values, so maxReplyValues is reached exactly and one more is refused. An unterminated text must come back with no refusal and with json set to false.